Every user-visible text lives in one shared message table in the base library, so the security code pulls in texts that belong to other parts of the program. Each library should own the table of its own messages, and the PKCS#12 key source should report its failures from the security library's own table. This keeps the libraries separate.

Right now CZtPkcs12Source::Message maps a failed Result to an entry of the shared zt::Msg enum from base/messages.h. WrongPassword gives KeyFileWrongPassword, NoCertificate gives KeyFileNoCertificate, and everything else gives KeyFileNotPfx. The shared table holds texts for documents, the page tree, the desktop program and encryption all together. That ties security to every other library's strings. The table is being split so that each library owns an enum ending in Count_, with its own MessageText and MessageDomain. The security texts move into SecurityMsg in security/securitymessages.h.

Here I only change the return type and the three enum values, besides adding the SPDX licence line. The mapping itself stays the same, including the default branch. The header must include securitymessages.h in place of base/messages.h. Callers such as the UI key source holder take the message through a template Tell on MessageEnum, so they keep working. A test should pin each Result to its SecurityMsg entry and check that the texts come out unchanged.